The terrain loader calls straight into the ground renderer. It includes the renderer's header and calls its allocation, build, setup and free functions. This makes the track layer depend on a rendering layer that sits above it, so the terrain cannot be loaded or freed on its own, without GL (for example in tools or tests). I want terrain loading to work on its own, while the renderer still gets told when shading is read, when loading finishes and when a terrain is freed.

Right now terrain_load calls ground_lowdetail_alloc after reading heights, ground_lowdetail_build after the shading, and ground_terrain_loaded at the end. terrain_free calls ground_free before resetting the struct. Each of these pulls in render/ground.h. The low-detail bookkeeping (the W x W rebuild bits) holds no GL state, so the terrain can allocate it itself as terrain_lowdetail_alloc. The other three points genuinely belong to the renderer.

I could move that GL work out to the callers of terrain_load. But terrain_free runs from inside terrain_load too, both on entry and on failure, so callers could not reliably release the ground textures first. Instead I'll give the terrain a small record of three optional function pointers (shading_read, loaded, freeing). A setter copies the record into a static, and a null pointer installs an empty one. Each call site checks for null, so with nothing installed the terrain loads and frees with no renderer at all.

The renderer will provide its record. Its shading_read resets the low-detail cursor, probably to replace whatever setup ground_lowdetail_alloc did, and then builds. The app entry point and the scene test fixture have to install the record before any load. The fixture should also clear it after track_free.

A test should load and free a terrain with no hooks installed and check that nothing crashes. It should also check, with counting hooks, that each hook fires once, and in order, for a successful load.